The pendant feature tests, like the apps and events tests, each carry their own copies of small test helpers. There is a scoped allocation-limit guard, a copy-and-free for texts from wrapper getters, the block that builds a manager facade whose provider object could not be created, scenario loading with error reporting, and journal filtering. The copies drift in behaviour and clutter the tests. The wanted outcome is one shared set of these helpers in the core test support, used by every feature test, with the pendant tests reading shorter and asserting whole log sequences at once.

Today the pendant test file defines its own AllocationLimit guard around standin::SetAllocationLimit. It has a protected Journal wrapper over tovik::sim::JournalWithPrefix and loads its scenario with a local error string and ASSERT_TRUE on tovik::sim::LoadScenarioJson. To get a facade without a provider object it opens a FailingFactory scope on CLSID_TovikManager and fills a unique_ptr<CTovikManagerIF>. The apps test repeats that facade dance and keeps its own Take, which returns "<null>" for a null text. The events test spells out std::vector<std::string> and journal prefixes inline. Nothing is wrong in behaviour. The same few lines simply live in several places, with small differences.

The core test support header is the natural home, since every feature test already includes it and derives from CoreTest. I add the Texts alias next to LogCapture, so that Containing and TextsOf return it. The header also gets AllocationLimit, a Take that returns an optional string rather than a sentinel, and a free FacadeWithoutProvider that builds the facade inside the FailingFactory scope and returns the unique_ptr. The header needs to include the facade header itself, so that no test has to. On CoreTest I add a static Load that does the ASSERT on LoadScenarioJson with the error streamed, plus ManagerCalls for the "ITovikManager." journal prefix. I considered keeping these as protected members of each fixture, as the pendant file does now. But the allocation guard, Take and the facade builder are needed outside fixtures too, so free functions fit better. Load stays on CoreTest because its ASSERT only returns from the helper, and that is acceptable when it is used as the last statement of a setup path.

In the pendant file this means I drop the local includes of memory, string, vector and the facade header, and remove the local AllocationLimit and Journal. The scenario setup ends with Load(scenario). The no-provider test uses FacadeWithoutProvider, ManagerCalls().empty(), and Texts literals for the expected log lines. The one remaining Journal use for the byte buffer calls tovik::sim::JournalWithPrefix directly, since it is a single call with a different prefix.

For the self-test allocation failure I want to compare the whole sequence at once. Its third line is variable after "B ". So I first check with rfind that texts[2] begins with "B ", then overwrite it with "B" and compare against START, A, B, 0, "No memory for results 1000", END. Because the size check still asserts six entries first, the indexing stays in bounds. The prefix check still fails loudly if the line changes shape.

I also drop SelfTestBlockWithinTheLimitHoldsTheClaimedLength from this file, so I need to look at where that coverage of the in-limit copy and the byte-by-byte read order lives. I should not lose it silently. The apps file changes along the same lines: AppsTest becomes an alias of CoreTest, and the local Take goes away. Any caller that relied on the "<null>" string has to compare against the empty optional instead. The events file uses ManagerCalls and Texts.

Tests to keep pinned are the existing ones. The blocked self-test copy leaves length 0 and data null, and reads no buffer item. The facade without a provider makes no manager calls and logs only START and END for the self-test. The LEDs wrapper logs exactly "Destroy" on teardown.